Three places decode hex digits with their own identical private helper: percent-decoding, the JSON reader's \u escapes, and hex decoding. The copies can drift apart and must be fixed separately. There should be one shared hex-digit routine, with no change in decoding behaviour.

Right now percent_decode relies on a file-local hex_value. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller checks both nibbles with high >= 0 && low >= 0 before it writes high * 16 + low. The JSON reader has a byte-for-byte copy, also called hex_value. The hex utility has a third copy named digit_value. Nothing about percent decoding is broken. The problem is duplication: each copy carries the same case ranges and the same -1 sentinel, so a change to one can quietly miss the others.

I'm moving all three callers to ascii::hex_digit_value, which lives in the ascii module. I'm keeping the int-with-negative-sentinel contract rather than switching to an optional return. That way each call site's existing < 0 or >= 0 check stays exactly as it is. It also means the shared function must accept mixed case and return -1 for non-hex characters, the same as the old helpers. I'm also marking high and low const. Tests should confirm that percent_decode handles both "%2f" and "%2F", and that a '%' followed by non-hex characters still leaves them undecoded. The same contract should be covered for JSON \u escapes and hex_decode.